The editor's custom controls — the LCD speed readout, the flavour switch, the scrub tick and the motion panel — need coverage proving that they answer the keyboard. Arrow keys should step their parameters and space should close the motion panel. This way keyboard-only users are not quietly left out when a control breaks.

There is already a test in this file, CustomControlsTellTheirValues, that checks what the custom controls report. Nothing checks that they react to keys. I want a second test in its own anonymous namespace, using the same EditorAccess fixture and its set and raw helpers. It needs to pin several things down. With unit at 0 and speed at 10, up on the LCD returns true and moves speed to about 15. Starting tapemode at 0 and pressing down three times on the flavour switch must stop at 2, which probably means the switch clamps rather than wraps, so that limit is worth stating exactly. Up on the scrub tick raises scrub above 1.

Space matters on both sides. The scrub tick must decline it and return false. The component reached as "Motion panel" must accept it and leave isMotionOpen false. The fixture header also gains a painted() accessor through EditorShown.h, which probably serves other tests. I still need to check that flavorSwitch and scrubTick exist on the parts accessor.